The tip window decides whether its "show at start-up" box is ticked by reading ShowTips from ZYM.ini with its own lenient parsing. So a hand-edited, non-numeric or out-of-range value can be read differently here than by the start-up, which checks that same key. The window should treat such a value the way the start-up does, falling back to the default, so the two always agree.

Today frmTip's Form_Load calls ReadINI on zymIni() for StartUp/ShowTips with default "1". It trims the text, runs it through num::val, and ticks m_showAtStartUp when the result equals 1. Nothing here checks whether the text is a finite number or fits a switch's range. Meanwhile the start-up now reads ShowTips through zymNumber with SwitchRange and names a refused value. So for a bad value, the two readings can disagree about whether tips show.

I'll use the same zymNumber call with SwitchRange here and compare the result to 1, so a refused value becomes the default "1". I won't pass the refused flag or show a message, because the start-up has already named the bad value and a second message when the window opens would only repeat it. A short comment says so. The new include for the shared settings reader is needed. A test should pin down a garbage ShowTips value: it ticks the box as the default does, and no message appears.